When MAFFT fails or writes nothing while placing an exon on a gene, an alignment file left by an earlier exon must never be read as this exon's result. Exon placement should guarantee this itself, and say clearly when the old file cannot be cleared.

AlignPair writes the pair file, then calls RunMafft with the aligned path. Its comment says RunMafft removes an older alignment first, so the guarantee against reading a stale result from a previous exon depends on RunMafft's internals. If RunMafft's behaviour changes, for example if it stops deleting existing output or a failed run keeps whatever file was there, AlignPair could quietly parse the previous exon's alignment. I will make AlignPair delete the aligned file itself with std::filesystem::remove and an error_code, just before RunMafft. A missing file is not an error. A real failure becomes run.failure, naming the path and the error message, and the function returns without running MAFFT. That needs a filesystem include. The old comment goes, since it should not state another function's contract.

The MAFFT "no output" text seems to read "wrote no output for" the path now. That wording probably comes from RunMafft and still needs a look there. The test where MAFFT writes nothing must expect that exact message, including "(exit status 0)". It must also check that neither kPairAlignmentFile nor kReversePairAlignmentFile exists afterwards, so no stale alignment can be picked up.